Pressing "Вся схема" a second time adds a whole new plant to the schematic without asking, so the user cannot simply replace the present picture. Before anything changes it should ask: replace, put the new plant beside the old one, or cancel.

Today BitBtnWholePlantClick calls BuildWholePlant straight onto doc_.Schematic, whatever is already drawn there. The user-dialog interface offers only file-name dialogs, Message, Confirm and ChooseItem, so the form cannot pose a three-way question. Confirm gives only yes or no, which loses the difference between "no, put it beside" and "stop". I'll add a three-answer YesNoCancel to TUserDialogs with its own answer enum. The Qt version is a QMessageBox with Yes, No and Cancel, defaulting to Cancel so that a stray Enter changes nothing. Anything else the box returns, such as Escape, counts as Cancel.

Every implementer has to follow. The silent test dialogs return Cancel, and the scripted dialogs record a "yesnocancel" entry and pop queued answers, falling back to Cancel when none are queued. The form asks only when Schematic.Count() > 0. A test should check that Cancel keeps the series, No places the new ones to the right, and Yes replaces them.